Every test fixture in the suite builds its own temporary folder by hand. Each one names the folder, creates it and removes it in its own way, and some forget to clean up or reuse fixed names that can collide. The frei0r scratch test fixture is one of these. I want its scratch folder created and removed the same way as everywhere else, so runs from different build folders can't clash and nothing is left behind.

Today ScratchTest::SetUp builds dir_ under the system temp directory. The name is "velmorblind-frei0r-", then the current test's name from gtest, then a std::random_device number. SetUp creates the folder, and TearDown calls remove_all if dir_ is not empty. The same code is repeated with small differences in the tool, io, outputfile and pipeline fixtures. The module-file tests even use fixed names with no random part. I'm moving all of them onto the shared vtest::ScratchDir, so this fixture loses its SetUp and TearDown and gets a const scratch_ member built from the "velmorblind-frei0r" prefix. That member handles uniqueness and removal in one place. <random> is no longer needed here.

Member order matters. dir_ is initialised from scratch_.path(), so scratch_ has to be declared first. Because both are initialised when the fixture is constructed, dir_ is set before any test body runs, and rendererFrames and shell still see a plain fs::path. Cleanup now happens in the member destructor rather than in TearDown. Folder names no longer include the test name, which only matters for debugging. A test should confirm that the folder exists while the test runs and is gone after the fixture is destroyed.